When a connection fails, the browser today shows only the raw driver or client text, for example "[Microsoft][ODBC Driver 18 for SQL Server][SQL Server]Login failed for user 'sa'." The user gets no plain statement of what went wrong or where. The wanted outcome is a Japanese sentence first, naming the database kind and the host or connection string, with the likely cause: wrong credentials, missing database, unreachable server, untrusted certificate, or missing client library. The driver's own text follows beneath it. This should hold for every database kind, SQL Server included.

Right now TSqlServerReader::Connect catches std::exception and passes e.what() straight to browser_.ShowError. The dialog therefore carries only the driver text, with no host and no explanation. The other readers are moving to a shared connect-failure text: the MySQL, Oracle and Browser tests now expect a sentence first, then a blank line, then the client's text. SQL Server should match them. The ODBC driver gives us more than a string, namely a SQLSTATE and a native error. The cause should be chosen from those rather than by matching the English message, which depends on locale and driver.

I'll build the message with ConnectFailureText, passing the kind "SQL Server", browser_.FSqlServerHost and a cause from SqlServerCause(e). The cause mapping is: 28000 with native 18456 means login refused; 42000 with 4060 means the database was not found; 08001 means the server is unreachable, or with native -1 that the certificate is not trusted; IM002 means no driver. An error with no state falls back to the general "原因は下のメッセージをご覧ください。" sentence. ChooseSqlServerDriver has to raise its "no driver registered" error with state IM002 so that case gets the driver sentence.

For the test, ScriptedAdo::FailConnects takes an optional sqlState and nativeError and throws OdbcError with them, so existing callers keep working. The login test pins the exact full text, including the host "db01\SQL2019" and the blank line before the driver text. A loop then checks that each state and native pair produces its sentence. It clears prompts before each connect and checks that exactly one message appears, so a duplicate or missing dialog is caught.